The XML helpers that write and read a design object's additional properties live in the object serialisation code. Another file that needs them has to redeclare their signatures by hand. They should sit with the property list they handle, so any code can reuse them and the on-disk format stays unchanged.

Today WritePropListXML and ReadPropListXML are defined in the design object's XML file. WritePropListXML only forwards to a file-local WritePropList inside an anonymous namespace. The layout XML file copies both prototypes at its top. That is fragile: if a signature changes, nothing catches the mismatch. It also ties reading and writing "AdditionalProperties" to the object code when it only depends on TDesignPropList. I'm moving both functions into the TDesignPropList source file, next to Add and GetKey/GetValue, and including the XML reader and writer headers there. The behaviour stays the same. The writer emits one element per key/value pair under "AdditionalProperties". The reader clears the list when the node has no children and otherwise appends each child's name and text. The reader does not clear on the non-empty path, so existing entries stay.

The local wrapper goes away. TDesignObject::ToXML should call WritePropListXML directly. The hand-written prototypes in the layout file are dropped, so a header declaration is probably needed, which I still need to check. A test should round-trip a list with several pairs. It should also pin down the empty-node case, where reading clears the list.